The Qt form tests describe the same two list edits twice. One adds more/0.gds through the Add Files button, and the other scans the more folder through the Add Directories button. Each appears as an inline lambda in editsAreRefusedWhileARunIsOn_data and again in the data function for the during-a-run list-edit test. If one copy changes and the other does not, the two tests can quietly start exercising different actions. I want each of these edits defined once, shared by both tables. The existing row names and test behaviour should stay exactly as they are.

Right now two data functions each build "Add Files" and "Add Directories" rows from their own FormEdit lambdas, and the bodies are identical. One lambda pushes t.path("more/0.gds") into t.dialogs->files and clicks t.form->AddFilesBtn. The other pushes t.path("more") into t.dialogs->folders and clicks t.form->AddDirectoriesBtn. The second copy also carries a comment explaining that the file sorts first. That fact matters to the during-a-run test, but it is invisible in the first table. Nothing is broken yet. The risk is drift: someone could adjust the path or the button in one table and forget the other.

I'll hoist both edits to namespace-scope const FormEdit values, addByFileDialog and addByFolderScan. They go right after the FormEdit typedef and Q_DECLARE_METATYPE, so they are visible to both data functions, and I'll move the sorting comment onto them. I'm choosing plain const objects over a helper function or a test-class member. A data column of type FormEdit can take the value directly with operator<<, and a static member would add declaration noise for no gain. A free function returning FormEdit would work too, but a named value reads more like the row it fills. Since the lambdas capture nothing, sharing one std::function across rows is harmless. QTest copies each row's value anyway.

Both tables keep the row names "Add Files" and "Add Directories", so test output and any data-tag filtering stay the same. The other rows, such as "Remove Selected" and the Delete-key row, are used only once and stay inline. There is no new behaviour to pin down. The check is that both tests still run all their rows and pass as before. It is also worth confirming the file has nothing else at namespace scope with these names.